The tests for the default lookup definitions reach into the application start-up: they create a configuration database, set command-line arguments and run the whole start-up only to see whether the definitions file gets written, left alone, or blocked by a folder of the same name. That ties the lookup suite to start-up behaviour it does not own and makes it heavier and more fragile. The lookup tests should cover only what the lookup side owns: the exact file a fresh program folder gets, and the error raised when there is no folder to write it into.

Right now the fixture has an `Inicia` helper. It creates an `EMP` base with a `TA_CONFIGURACION` table and sets arguments through `aplicacion::FijaArgumentos`. It then calls `IniciarAplicacion` and turns an `aplicacion::Fin` into its exit code, returning -1 when start-up runs through. `TearDown` has to clear those arguments again. Two tests depend on the helper. One checks that start-up turns on `gUsarMascarasConsultas`, points `gRutaMascaraConsultas` at `consultas.slv`, writes 13222 bytes, and leaves an existing file saying "propio" untouched. The other puts a directory where the file should be and expects `EXIT_FAILURE`. Only at the end does it check that `CreaConsultasBase` reports `vberr::PathNotFound` when the parent folder is missing.

The trouble is that this file exists to test the definitions as the lookup engine sees them, yet half of it checks start-up policy: when to write, when to skip, and how to exit. That pulls in `startup/iniciar_aplicacion.h` and global argument state, and it makes the lookup suite fail whenever start-up changes. The lookup code around it is being tidied at the same time, with shared button-frame and statement-splitting helpers in the dialogs and a common show step in `Lib_ClsCons3`. So this is a good moment to cut the suite down to what lookup owns. I could keep `Inicia` and simply move it, but the cleaner choice is to drop the start-up path from this file. The "written only when missing" and "folder in its place ends start-up" behaviours probably belong with the start-up tests, and I still need to check whether they are covered there.

So I remove the `Inicia` helper, the start-up include, and the argument reset in `TearDown`. `ReiniciaConsultas` and the base teardown stay. I replace the two start-up tests with one test, `SinCarpetaFalla`. It points `gRutaMascaraConsultas` under a `falta` subfolder that does not exist and expects `CreaConsultasBase` to raise `vberr::PathNotFound`. The byte-for-byte test `CarpetaNuevaRecibeLasOnceDefiniciones` is unaffected, and I reword the header comment so it no longer promises start-up behaviour. `QDir` may no longer be needed once the `mkdir` case goes, and I should check that before dropping the include.

The remaining tests should pin down two things: the exact size and content of the file a fresh folder gets, and the specific error number when the parent folder is missing. The missing folder must not be created silently or turned into some other error. The directory-in-place case now has no coverage here, so I need to make sure it is not lost overall.